The service's PID file names the service only by its number, and a number can be reused: after a crash or reboot another process may hold it, and anything that judges or signals "the service" by that number may reach the wrong one. I want a small record beside the PID file that names the process by its number and its start time, plus a way to read a process's argument words and the boot time. Then a number can be confirmed as the same process, including one started by an earlier version that wrote no record.

Today this file holds pure readers for the kernel's stat and status texts and for the engine record. The code that recognises the agent reads /proc itself and inspects words ad hoc. To tie a PID to one process, I pair it with the start time from stat, which no later holder of the number shares. Parsing belongs here rather than in the callers: these readers take bytes only, so the fuzzer can feed them anything and check a written stamp reads back the same.

The stamp is one line, "<pid> <start time>" with an optional trailing newline, and anything else is rejected without touching the output. The pid must be at least 1 and at most INT_MAX, probably so it fits the kernel's process id type and a stray 0 or huge number never turns into a group or broadcast signal. Both fields go through readNumber, so only ASCII digits pass. For cmdline, splitting on the zero byte leaves an empty tail when the text ends with one, and an empty text yields one empty element; both cases drop the last item. A process that rewrote its arguments without a final zero keeps its last word, and empty words in the middle stay. For the btime line I simplify each line of /proc/stat and require exactly two fields.

The callers still need boot time. With it, a start time in ticks becomes wall time, and a process from an earlier version can be compared with when its record or PID file was written, with a small grace. Tests should pin down the stamp round-trip, rejection of pid 0 and of extra fields, and that the word count never exceeds the zero bytes plus one.